In the measurement grid, numbers, dates and times can show cut off. This happens when a stored column layout, perhaps saved over another table, makes the columns narrow. It also happens when the grid's font grows, or when the footer's figures (for example a row count like "120000") are wider than the column above them. A cut number, date or time reads as a different value, so this is a correctness problem and not only a looks problem. Every such value in the cells and every footer figure should always be shown whole, whatever the stored widths, font or row count.

Today GridView::fitColumnsToContents computes m_minimumWidths inline. Only columns where m_model.showsNumbers(c) is true get a floor, equal to the cell width measured from widestTexts. Dates and times are not numbers to showsNumbers, so they get no floor. The floor is set only when fitColumnsToContents runs. Nothing recomputes it when the font changes or the model resets with other rows. The least lambda in fitColumns is the only place that keeps a column wide, and it also ignores the footer entirely.

I will move the floor calculation into its own updateMinimumWidths. It measures widestTexts in the current font plus kCellPadding, for every column the model says must stay whole. I add keepsValuesWhole to MeasurementModel, covering numbers plus Field::DATE and Field::TIME. I keep this apart from showsNumbers because other code probably relies on that meaning. The floor is recomputed in three places: in fitColumnsToContents, in a changeEvent override on QEvent::FontChange (which also resets the row height), and on modelReset when widths already exist. After recomputing, each of these calls fitColumns. I chose to enforce the floor inside fitColumns rather than rewriting the stored widths. That way the user's proportions stay stored, and only the shown width is raised.

The footer line knows its texts, but the grid does not. FooterLine::setText will measure the figure with its own font metrics plus a padding, and hand it to GridView::requireFooterWidth. That keeps a per-column map, and least in fitColumns takes the larger of the cell floor and the footer floor. FooterLine only holds a QTableView, so I use qobject_cast to reach GridView and MeasurementModel, and skip fields with no column. requireFooterWidth returns early when the width has not changed, which avoids refitting on every footer update.

The test should store a layout with every column at width 12 and open a table with wide values. It should then check that each N, DATE, TIME and P cell's advance is below its column width. It should run that check again after doubling the font. Finally it should set the N footer to "120000" and check that the column is wider than that text in the footer's metrics.